The test scenes for the editing fields and the path field decide when to print "ready" by reading a frame-count property off their own window through Xlib. That ties the scene program to X and to the compositor's property, which is the test side's business. I want the scenes to say "ready" simply once they run, and the tests to check for themselves that the window is on screen before clicking. Also, a click given right after a frame is shown can join an earlier click into a double click. Waiting until a frame is shown should also allow for the double-click time.

Today both run_fields and run_path call tell_ready after MACIBM_event_proc on every pass. It casts mnw.display to an Xlib Display and asks XGetWindowProperty for _CORVANE_FRAME_COUNT on mnw.window[0]. It prints "ready" only once that property has data, and it uses the ready flag so it prints once. This is the only reason the scene includes X11/Xlib.h. So the scene program is checking the server's frame state, when that belongs to the test harness that owns the server.

I'll drop tell_ready and the Xlib include. Each loop then prints "ready" on its first pass, and the for-statement sets ready to true after every pass. In run_fields the print comes first, before any drawing or report calls, so "ready" now comes ahead of the first "streams=1" and "os=0" lines. In run_path I put it after the two report calls and just before MACIBM_event_proc, so "path=[...]" and "buffer=[...]" still come first. The test expectations have to follow that order. The numeric-field test needs its "ready" check moved above the streams and os checks. Each test that reads "ready" must also wait for the installer window to be up, and the chooser check should do the same before grabbing screenshots. I'll reuse the tests' existing wait-for-window helper with kProgramTimeoutMs, and I still need to confirm it checks that the window is actually shown.

The double-click problem belongs in one place, not in each test. LiveWindow::pass_until_shown currently returns once FrameWatch counts any frame. I'll also make it wait until 300 ms have passed since the call, using steady_clock. The EventLoop tests' press_apart, which slept 300 ms before button_down, then becomes redundant. It can go, and those tests call button_down right after point_at. The header comment should say the wait now covers the double-click time too.

For tests: the fields test and the path test should still get their first click treated as a single click on what is drawn. The numeric test must read "ready" before "streams=1". In the sub-window test, mnw.click should be 1 on the alert corner press, and the close-corner press should still close the sub-window.